The bench that floods a room and private chats measures a stripped-down setup: a single RoomForm added on its own, and a chats page with no rooms page beside it. That is not how the main window holds these views, so the numbers may not reflect what users see in a busy room. The room burst should run against the rooms page with the lobby actually joined from the server. The private flood should run with the rooms page present as it is in the window.

Right now RoomBurst builds a RoomForm("lobby") by hand, adds it as a page named "lobby", calls Init and starts the fixture. The view is never joined through the client, so the code that creates room views in the window is skipped, along with whatever the rooms page does around them. PrivateFlood adds only a ChatsForm. Since I am tuning the chat view caps and logging for flood cost, I want the bench to exercise the real arrangement. So RoomBurst will add a RoomsForm as the "Rooms" page and Init it. After a successful Start it has the test server add "lobby" with a member, asks the client to EnterRoom("lobby", false), and waits up to 5000 ms for rooms->FindRoomForm("lobby") to return a view. PrivateFlood will add the rooms page before the chat page and Init both, matching the window's page order.

One edge case: a failed login and a join that never shows up within the timeout both leave page null. Both report through one message saying the lobby was not joined, and the bench returns early. This replaces the old "no login" text for this bench only. The rest of the burst is unchanged and keeps using page, so it needs the RoomForm the rooms page made, not one I built. TabWidget.h and rooms/RoomsForm.h need including. The bench still needs a run to confirm the join completes in time.